The saturating "add to a 64-bit combat value" helper is copied into at least two source files, once in the combat value modifier code and once in the code that forms combat differences. Each copy is private to its own file, so the two can drift apart, and any other code that needs the same clamped addition has to copy it again. I want one shared definition of that operation that every combat calculation uses. Combat results must not change: values should still clamp at the 64-bit limits rather than wrap, for both positive and negative modifiers.

Right now this file defines `add(std::int64_t& value, Wide amount)` in its anonymous namespace. It widens the current value to `Wide`, adds the amount, and writes back through `saturate`, so the result clamps instead of overflowing. `applyCombatValueModifiers` calls it for every bonus and penalty: the assault bonus, leader choices, infantry leaders, experience, entrenchment (doubled in city, forest or mountain), class matchups, weather, rivers and softening. The code that forms combat differences has an identical private `add` for the ranged-defense and naval adjustments and for the -10 penalty when a ship has already been attacked by a ship.

The trouble is the duplication. The two bodies are the same today, but nothing keeps them that way, and a third caller would likely copy the helper a third time. The operation belongs next to `saturate` and `Wide` as a shared building block. I still need to check exactly where those live and make sure the shared function is declared in a header both files already include.

I am naming the shared version `addTo` rather than moving `add` as it is. Once it sits in a shared header, a bare `add` is generic enough to clash with other names or overloads. `addTo(value, amount)` also says more clearly that the first argument is changed in place. The local `difference` helper stays where it is, since only the differences code uses it.

I looked at two other ways to do this. One is to drop the helper and use `+=` on the fields, as the artillery support code does for `artilleryAttackValue`. That would give up the clamping these call sites get now, so it is not a like-for-like replacement. The other is to keep the file-local copies and just add a comment tying them together, which does not stop them drifting. Whether the support-fire code should also use the saturating add is a separate question that still needs a look, and I am not changing it here.

The semantics must stay exactly the same. Several call sites pass negative amounts: softening passes `-2 * static_cast<Wide>(s.timesAttacked)`, and the ship penalty passes -10. So `addTo` must take a signed `Wide` amount and clamp at the lower bound as well as the upper one. The entrenchment term casts to `Wide` before multiplying, and the softening term casts `timesAttacked` before multiplying by -2, so those products are formed in the wider type. The parameter type has to stay `Wide` so that nothing narrows on the way in. The clamp to 1 after the ship penalty, and the `halveStrength` calls for overcast weather and running out of fuel, are unaffected.

Tests should check that `addTo` clamps at the maximum and minimum of `std::int64_t` when given large positive and negative amounts, and that it behaves like plain addition for ordinary values. I would also add one end-to-end scenario that runs `applyCombatValueModifiers` and `formCombatDifferences` and checks that the resulting attack and defense values match what the old helper produced. That scenario should include negative softening, since it is the easiest case to break.